Piece buffers that the pool allocates on demand get huge pages just like the prepared ones. A huge page commits its whole 2 MiB at the first byte written, so when a buffer only holds small files' pieces, memory grows far beyond what they use. Only prepared buffers that get filled whole should pay for huge pages.

Today allocateBuffer(size) on the POSIX side turns any buffer of at least 2 MiB into a posix_memalign at huge-page alignment, and probably advises huge pages on it. That pays off for buffers that prepareBuffers touches page by page and that whole pieces later fill. But acquire() also allocates on demand when nothing is prepared, and those buffers mostly serve pieces of small files. Writing a single byte commits a whole huge page, so a small file can cost 2 MiB where plain malloc would commit only the 4 KiB pages it touches. The allocator cannot tell these two uses apart, so the caller has to say which one it is.

I am adding a `whole` flag to allocateBuffer rather than a second function, because only the caller knows how the buffer will be filled. The flag is true in prepareBuffers and false in acquire. On POSIX, `!whole` falls back to malloc just as small sizes already do. Windows ignores the flag because it always uses malloc. The header comment and the PieceBufferPool comment need rewording to match. Callers of allocateBuffer outside the pool still need a look. A test should check that both paths return usable memory of the requested size, and that freeBuffer releases each kind correctly, since the kinds now come from different allocators.